Several simulator-backed tests start a scan run by repeating the same long call to NySane_StartDevice, or to its single-sheet variant, with the recorder's event and image callbacks. At least two test files also keep their own private copies of a helper that does this. We want one shared way to start a run so that every test wires the recorder identically.

Right now, OddFramesTest's frameEndsTheRunWithAnError and framesBecomeEightBitPages each call NySane_StartDevice with session.device, a null second argument, ScanRecorder::onEvent and onImage, and the recorder passed as context twice. ScanimageMatchTest and WorkerFailureTest repeat the same call. WorkerFailureTest uses NySane_StartDeviceWithSingleScan for its refused start. Two other test files each have a file-local startRun that picks between the two start functions through a singleSheet flag. I'll move that helper into the shared session support next to SimSession and packedPixels, declared with singleSheet defaulting to false. The local copies go, and every call site uses the shared one. I'm moving the existing helper rather than writing a new variant, since it already covers both start modes.

In this file the behaviour should stay the same: each call still goes through NySane_StartDevice with the same callbacks and context, and the QCOMPARE against NYBASE_ERR_OK is unchanged. I need to check that this file includes the shared header. I also need to confirm that no anonymous-namespace startRun remains anywhere, because a leftover copy would make the calls ambiguous or conflict with the shared one. No new test is needed, because the existing assertions on finishCount, pages and the status text already cover it.